The summary page and the code around it still use the old Delphi-style "T" prefix for types: TSummary, TBox, TSummaryView, TDataSet, and PictureDelegate's TText. The rest of the GUI code is moving to plain descriptive type names, so this file reads inconsistently next to its neighbours. Rename the types it uses and defines so they follow the prefix-free convention. The summary page must behave exactly as it does now: same boxes, captions, object names, bound columns, LED column and initial "result > 0" filter. The GUI tests should keep passing once they use the new names.

The page builds four boxes from a constexpr array of a local struct called TBox. Each entry holds a TSummary enumerator, a caption, a picture name, a tree-view object name, and a row and column in the grid. The constructor makes a framed QTreeView per box and stores it in a TSummaryView slot. Bind then calls BindSummary for each summary with its dataset (TDataSet), its column list and an optional sort field. BindSummary wires up a DataSetModel and a ConditionFilterProxy, stretches the columns, fixes the last (result) column at LedColumnWidth, sets a PictureDelegate with LED pictures on that column, and resets the filter to a single condition on the last column.

Nothing here is broken. The problem is naming. The T prefix carries no meaning in C++ and clashes with the names the surrounding code is taking on. The main window's members are becoming pages_, summaryPage_, configurationPage_ and so on, and the local enums are becoming EventButton and TaskButton. I'll rename the enum to SummaryId rather than plain Summary, because Summary is already the name of the private accessor that returns a view slot, and a type of the same name would collide with it. The local struct becomes SummaryBox. A bare Box would be vague, and the array is already called Boxes. The private struct becomes SummaryView, which fits its role of holding the view, the filter and the binding. For the types owned elsewhere I'll use whatever their headers now declare: DataSet instead of TDataSet, and PictureDelegate::TextMode instead of TText. The None enumerator and the other delegate arguments stay as they are.

The one non-rename option the code suggests is adding type aliases that keep the old names alive during the transition. I'll avoid that. Aliases would leave two spellings in circulation and hide leftover uses. A clean rename lets the compiler point at every stale reference.

Besides the .cpp, the header has to change: the public ResetFilter, Filter and View signatures, the private BindSummary and Summary overloads, and the views_ array element type. The enum definition lives somewhere else and needs renaming there too, along with its users, such as the CheckStep entries that pass SummaryId::Configuration and GridId::HealthCheck. TdataK4Support and the data-module field names like cdsHealthCheck keep their names. I'll leave them alone and not widen the scope. The include lists in the touched files can be sorted alphabetically while I'm in there; that has no effect on behaviour.

Edge cases are few, since nothing about behaviour changes. The view lookup still casts the enum to std::size_t to index a four-element array. The enumerator order Configuration, Events, Tasks, Logging must therefore stay aligned with that indexing, so the renamed enum has to keep the same underlying values. Object names such as "tvConfigSumm" and the "box" + caption frame names must stay byte-for-byte the same, because tests and any styling find widgets by them.

For tests, the existing main-window tests already cover what matters once they compile with the new names. After each run, every summary's filter has exactly one condition. The Events summary lists only "problem" and "warning". The Tasks summary lists only "late", including when a row has an unspecified result. Group rows show the LED of their worst result. If those still pass, the rename has kept the page's behaviour.